logo3d has no way to show its usage. Running it with `--help` or `-?` should print a usage summary to standard output and exit with status 0. It should work with no display and no data files, even when other options are given. The summary should cover the options (such as `-s FILE`, `--no-watch`), the data files and the mouse and key controls. When `--help` is the value of `-s`, it is still a file name.

Today `main` scans the command line, then calls `LoadDataFiles`, which fails with status 1 when a data file is missing. After that it starts the GLUT toolkit, which needs a display. So asking for help probably ends in a file error or a toolkit failure, not a usage text. The fix is to act on the request right after the scan: print the usage to `std::cout` and return 0 before touching any file or the display. I will not print it as a scanner note, because notes go to `std::cerr`, and help belongs on stdout with a clean exit.

The scanner has to recognise `--help` and `-?` only as whole words of their own. A value consumed by `-s` or `-e` must stay a value, so `-s --help` names a string file. Near-misses like `--Help`, `-help`, `--help=1` and `help` must not count. The end-to-end test runs in an empty temporary directory with `DISPLAY` unset. It tries `--help`, `-?` and a mix with `-w 300` and `-f absent.src`. Each run must exit 0 and begin with "Usage: logo3d [options]", with nothing printed ahead of it. The text must mention `-s FILE`, `string.src`, `--no-watch`, `Esc` and right drag. For `-s --help`, the test checks status 1 and the exact "cannot open font file : font.src" message.